The winmm device catalog pulls in the ALSA, JACK and loopback provider headers only to build its default provider list. So it cannot be compiled or linked without all three backends, for example in test builds. The catalog should stand on its own, with no backend dependencies.

Today the catalog source includes the alsa, jack and loopback provider headers. Its only use for them is DefaultProviders(), which returns the three singleton Instance() pointers. Everything else in the file works through abstract Provider pointers, including TakeList and SetProvidersForTesting. That one function ties the catalog to every concrete backend, so any target that wants the catalog also has to drag in ALSA and JACK. I am taking DefaultProviders and those includes out of this file rather than guarding them with platform conditionals. Conditionals would keep the coupling and spread build logic into the catalog.

The definition still has to live somewhere. Probably it belongs with the backends or with startup code that already links them, and the declaration and every caller need a look. A build check should confirm the catalog compiles and links with no backend library present. The existing injection through SetProvidersForTesting should keep working unchanged.